A DataBlock can only be encoded under the receiver image magic "KYINFO". The packer's default data block, "DLDFDA", is the only format decodeBlock reads, and it cannot be produced from a block. Callers need to choose the magic, and the plain encode must give exactly the same bytes as today. Also, when loading or saving a block file fails, the error says nothing about which file failed or why. It should carry both, and its message must stay the text users already know.

Right now encodeBlock always writes kWriteMagic into the magic slot, and decodeBlock accepts only the "DLDFDA" magic. So a block I build can never be encoded into a form that decodeBlock reads back. I'll add a small BlockMagic enum with Image and DefaultData values and give encodeBlock an overload that takes it. It writes kWriteMagic for Image and kReadMagic otherwise. The no-argument encodeBlock becomes an inline forward to Image, so existing callers and their bytes stay the same. An enum reads better at call sites than a bool. The tag length check and the rest of the header are untouched, so both magics differ only in the first field.

For file errors, loadDefaultBlock and saveBlock currently throw a bare BlockFileError and discard the status. readWholeFile's result and the Status<> from writeFileAtomically both carry a cause. I'll give BlockFileError a constructor taking the path and that cause, with file() and cause() accessors. what() stays kBlockFileErrorText. The default constructor stays for any other throw sites, which still need a look.

The tests should check three things. First, DefaultData encoding reproduces the hand-made default block byte for byte. Second, Image equals the no-argument form. Third, a missing default file reports its path and "No such file or directory" while leaving the payload alone.